The sign tests pack releases from a bare app folder with --dir. That no longer matches how releases are meant to be built. Packing should start from a real AppImage of the app. That image carries its own version manifest for the release and the install's trusted public keys. The tests should exercise that path, with images that look like real published builds, so signing and key checks are tested end to end.

Right now the fixture's pack helper just calls the tool with --id, --version, --channel and --dir pointing at the app folder. The folder holds no per-release manifest and no key file. That no longer fits a pack step that takes --appimage, and the other pack tests now build images too. So I'll have the helper build the image itself. First it writes the app's version manifest for the requested version and channel with write_sq_version. Then it gathers every .pub file found so far in the keys directory and writes them as usr/bin/quaystep-keys.pub. Then make_appimage packs the folder into App-<version>-x86_64.AppImage, and pack is called with --appimage.

I'm reading keys from the directory at call time rather than taking a list argument, so existing call sites stay unchanged and any key made before packing is trusted. If no keys exist yet, I skip the key file instead of writing an empty one. The helper also rewrites the manifest on every call, so packing several versions in one test stays consistent. The directory scan assumes the keys directory already exists, which still needs a look. The tests should still pass unchanged, which pins down that a release packed from an image can be signed.